The fuzz/conversion harness never turns on the quality statistics report, so that code path goes unexercised by the byte-driven runs. The RINEX 3 run should also produce the quality report, so that crashes or faults in quality computation are caught alongside conversion faults.

ConvertAndCheck builds a ConversionRequest from the scratch directory, source, format and options. It sets rinexVersion and clears the old output files before converting. ConvertBytes runs two conversions in one shared conversion state, the second one to RINEX 3. Nothing ever sets request.quality, so the quality statistics never run under this harness. The simplest fix is to derive the flag from the version inside ConvertAndCheck: quality is on exactly when rinexVersion == 3. Adding a new bit from the options byte would change how existing inputs decode. A third conversion pass would raise the cost by half. Tying the flag to the RINEX 3 run keeps the same two passes and the same input layout.

I also update the comment on ConvertBytes so it says the second run includes the quality report. I should check whether the quality report writes its own output file. If it does, that file probably needs to be added to the list ConvertAndCheck clears before each run, or stale output could skew the later checks. The report's effect on those checks still needs a look. A test should confirm that a RINEX 3 run with quality enabled completes without a fault and that the RINEX 2 run is unchanged.